In the short-transmission encoder test, the check that the padded tail is quiet uses a fixed cutoff. The tone check is also set low enough that a weak or broken encoding could still pass. The test should require a strong tone and a tail that is clearly quiet compared with that tone, so that real regressions fail it.

The test encodes a short transmission and decodes the padded packet into 2880 stereo frames. It then asserts that the RMS of the first 960 frames is over 1000 and that the RMS of the last 960 frames, starting at frame 1920, is under 300. These two bounds are unrelated. A tone that comes out at a few thousand RMS passes the first check even if the signal is badly damaged. The fixed ceiling of 300 says nothing about how quiet the tail is compared with what was actually encoded.

I plan to compute the tone RMS once and keep it. I will raise the floor to 5000 so that a faint or corrupted tone fails. Then I will require the tail RMS to be below 10% of the measured tone, so the check is about a real drop and does not depend on output level. The sample ranges stay the same. The 10% margin still leaves room for codec ringing at the tail.